In some languages the dartboard question text runs under the picture at the top right of the screen, or wraps clumsily. This affects the two fixed prompts and the "extra" question that names a total. The question label must stay left of the picture in every supported language and for every total the game can ask about. A question that fits on one line should stay on one line, and a longer one should wrap inside the label without overflowing. A test should prove this against the real text table so that a translation can't quietly break it.

The question label, Label8, sits beside Image1 at the top right. Its text comes from the language's txtdartboard entries. The first two are shown as they are, and the third is a template built around a total, with the fourth and fifth entries as further pieces. How that template is assembled is probably buried in the screen code, so a test can't produce the exact strings the player sees. I want to pull the assembly out into a free function, dartboard::extraQuestion, in a rules header. The screen and a test can then share it, and the test won't have to reimplement the string building and drift from it.

The totals to cover run from the smallest to the largest the game can ask. Three darts score between 3 and 180, and the fourth dart adds a double of 1 to 10. I'll loop from 3 + 2 to 180 + 20 and check every total in each of the seven languages. Checking only a sample of totals would miss the longest digit widths in some language. The board doesn't need loading, because only the layout and fonts matter. First the test asserts that the label's right edge is at or left of the picture's left edge. After that, QFontMetricsF on the label's font measures each text wrapped to the label width. The test expects the used width and height to fit inside the label.

The wrap check needs care. I take a single-line height from measuring "8" in the wrapped rect. A text that fits on one line by horizontalAdvance must come out at that height, and a text that doesn't must come out taller. This catches breaks the text doesn't need as well as overflow. If the real text in any language fails, then the label geometry, the font, or the translation itself has to change as well.